Looking up abbreviated month names for a document's print locale (by LCID) is slow when many documents are processed. Each lookup asks ICU to build the locale's date symbols from scratch, even for a locale already seen. Repeated lookups for the same locale should cost almost nothing, and callers should get the same results as today.

Today abbreviatedMonthNames maps the LCID to an ICU locale name through icuLocaleForLcid. If that name is empty it returns no value. Otherwise it gets ICU's date symbols, copies the abbreviated months into a MonthNames via toUTF8String, and returns them. Every document calls this for its print locale, so a batch of documents in one locale rebuilds identical symbols again and again. The answer depends only on the LCID, so I can memoize it per process. I'll move the current body into an internal readMonthNames and have abbreviatedMonthNames check a static std::map keyed by LCID first.

The cache has to store the std::optional itself, so an LCID with no ICU mapping is remembered as "none" and not looked up again. Documents are probably processed on several threads, so a static std::mutex guards the map. I'll hold the lock during the first read; that keeps the code simple, and each locale is read only once. Returning by value keeps the signature unchanged. Tests should check that repeated calls for the same LCID give identical names, that an unmapped LCID stays nullopt on a second call, and that concurrent calls for mixed LCIDs give consistent results.